The base plug-in class keeps the GUI library's hooks in a namespace-scope static. When the GUI library installs its hooks from its own static initialiser, whether they survive depends on which translation unit is initialised first: the hook object may be default-constructed after the hooks have been set, and they are lost. The hooks must be honoured whatever the initialisation order. Separately, a derived plug-in whose MIDI input handlers touch its own members needs a way to close the MIDI ports at the start of its own destructor. Otherwise device messages can still arrive while those members are torn down.

Today the GUI hooks live in `sGraphicsHooks`, a plain object in an anonymous namespace. `SetGraphicsHooks` assigns to it. `DeleteGraphics`, `AttachGraphics` and `RedrawParamControls` read its `destroy`, `setParameterFromPlug` and `prepDraw` members. Suppose the GUI library calls `SetGraphicsHooks` during its own static initialisation. If that runs before this file's statics are constructed, the assignment lands on an unconstructed object, or is later overwritten by the default construction. The plug-in then logs that no hooks are installed and never deletes its GUI object.

I'll replace the object with a function-local static returned by reference from a small accessor. It is constructed on first use, so a call from another library's initialiser constructs it first and then assigns to it. Every reader goes through the same accessor. This is the usual cure for initialisation-order problems and needs no change for callers of `SetGraphicsHooks`. Alternatives such as init-priority attributes or requiring the GUI library to register late are platform-specific or push the burden onto users.

The MIDI part is smaller. The destructor currently closes the output and then the input port object as its last step, after the member containers are cleared. That ordering stays, but I'll move it into its own method. A derived class whose input handlers use its own members can then call it first in its destructor. By the time the base destructor runs, the derived members are already gone, so closing there is too late for such a class. Calling it twice has to stay harmless; `ClosePortObject` probably already tolerates a null port, but that needs a check. The header needs the declaration and a comment on when to call it.

The test should install recording hooks and then check several things. `AttachGraphics(nullptr)` does nothing. Attaching a GUI pushes every parameter's normalised value with the flag set, and calls `prepDraw` once. `RedrawParamControls` sends plain values with the flag cleared. The GUI is destroyed exactly once, when the plug goes away and not before. The test must restore empty hooks afterwards so that other tests are unaffected.